In the calibration window, starting an automatic gain calibration with a non-numeric or non-positive Un or In value quietly starts it with zero. Gain calibration should refuse to start and tell the user that Un and In must be positive numbers. A zero reference value would ruin the calibration.

Right now onAutomaticClicked parses m_un and m_in with common::DecimalText::parse and falls back to 0 with value_or(0). Text like "zero" therefore becomes 0. The button switches to STOP, setAutomaticRunning(true) is called, and m_conversation.startAutomatic goes ahead with a nonsense rated voltage or current. I want to keep the parsed optionals. In Gain mode, if either value is missing or not greater than zero, I'll call showMessageBox with "Un i In muszą być liczbami dodatnimi (np. 220 i 5)." and return before any state changes. Other modes probably don't use Un/In, so they keep the value_or(0) behaviour and are not blocked by an empty field.

Negative numbers and exactly zero both fail the check. A decimal comma such as "4,5" must still be accepted, assuming DecimalText handles it. The existing stop test should cover both paths. With In set to "zero", it checks for the message box and that the conversation is not running. With "4,5", it checks that the button reads STOP, and then the existing stop/close flow continues.